The hostent_free test only calls the function and trusts the sanitizer to flag a leak. That leaves it depending on a sanitizer being in the build. The test should itself check that freeing a record also frees its address block and gives back every byte.

Today TEST(Misc, HostentFree) allocates a HOSTENT with xmalloc, gives it a 4-byte address block, calls hostent_free, and then calls it again with nullptr. Nothing is asserted. If hostent_free dropped h->address, the test would still pass unless a leak checker ran. A test-support helper, test_heap_in_use, is arriving alongside this. It reads the sanitizer's allocated-bytes counter under ASan/TSan and mallinfo2().uordblks otherwise, so I can measure the heap directly.

I take a reading before building the record, one after building it, and one after the free. I expect built to be greater than before, which proves the counter actually sees these xmalloc allocations. Without that check, an equality could pass trivially. I expect after to equal before. The nullptr call comes after the last reading so it can't disturb the numbers. I need to include test_support.h. One thing still needs a look: whether xmalloc is plain malloc underneath, so the counter sees it. The built > before check would catch it if not.